When a tab has sub-tabs, the sub-tab row does not show up reliably. The tab's page is placed right under the main tab row, so it covers the sub-strip. Even when the page is sized correctly, the sub-strip can end up behind sibling widgets. Tab strips with a drop-down box also draw their first tab underneath the box. The strip's name, drawn to the left of the first tab, is clipped at the left edge when there isn't room. The sub-strip should always be visible above the page, tabs should start after the drop-down box, and a name that doesn't fit should simply not be drawn.

Right now `Ttabs::setPagesize` places every page at `tabHeight` and gives it a height of `height() - tabHeight - 1`, unless the page's tag asks for less. Meanwhile `setPage` and `setWithSubTabs` put the sub-row `fsub` at y = `tabHeight`, with a height of one tab row. So the page and the sub-row share the same vertical band, and whichever one is higher in the stacking order wins. From the comment I'm adding, full-width pages elsewhere already sit below the sub-row. This path is the odd one out.

The fix is to compute `top = tabHeight + subRowHeight(t)` and use it for both the rectangle's y and the full-height calculation. I'm using `subRowHeight(t)` rather than hard-coding `tabHeight`. Then a tab without sub-tabs, where it probably returns zero, keeps its current geometry. The tag-limited height still applies, but now it is capped against the smaller `full`.

Moving the page down isn't enough on its own. `fsub` can be created or shown before the page is reparented, and then it sits below the page in z-order. So I also call `raise()` in both places where its geometry is set. I could instead lower the page, but that would fight with whatever else relies on the page's stacking.

In `redrawtabs`, `measureBoxes` starts at `leftIndent + 2` even when a drop-down is drawn. The drop-down only appears when `withDropDown && count() > 1`. In that case the start should be at least `roundEven(0.7 * tabHeight) + uiPx(4)`. I'm taking the max so a larger `leftIndent` still wins. That size is my assumption about the box's width plus a margin, and it should be checked against where the drop-down is actually painted.

`drawSubStripName` right-aligns the name against a `right` that can be close to zero. I'll skip drawing when `right - horizontalAdvance(name)` is negative, because a half-clipped name reads worse than none.

Tests should check these things:
- With sub-tabs, the page's y equals `tabHeight` plus the sub-row height, and the page's bottom stays one pixel above the widget's bottom.
- Without sub-tabs, the geometry is unchanged.
- With a drop-down and two or more tabs, the first tab's box starts past the box width.
- With one tab, the start stays at `leftIndent + 2`.
- A long name in a narrow strip isn't drawn.